Some file layouts have no room for transponder names. On such files, the transponder page still lets the user type a name for a satellite transponder. That name can't be saved, so the edit is quietly lost. When the file can't store names, the name field should be disabled and should explain why when the user hovers over it or over its label. That way nobody edits in vain or is left puzzled by a greyed-out field.

Today the transponder page enables or disables the name field only by mode. setSatelliteControlsEnabled turns name_ on for satellite transponders and off for terrestrial ones, and nothing looks at whether the file format keeps names at all. I'll have the owner tell the page with a setter, setNameStored, stored in nameStored_ and defaulting to true so existing callers behave as before. Whoever opens the file still needs a look so it passes the real value in. In showSatellite, after the blanket enable, I'll set name_ enabled from nameStored_. I'm not folding the flag into setSatelliteControlsEnabled, because that helper also serves the terrestrial path and handles the polarity, FEC and pilot controls, which have nothing to do with names.

A disabled field needs a reason next to it. I'll give the same tooltip to both the field and its label, so keeping the label that form.addRow returns as nameLabel_. This is the same approach NetworkPage takes for skew angles. showTerrestrial must clear the tooltip. Otherwise a satellite transponder shown earlier would leave its message behind on a field that is disabled for a different reason. A test should show a satellite transponder with names not stored and check that the field is disabled and both tooltips carry the message. It should then show a satellite transponder with names stored and a terrestrial one, and check that in both cases the tooltip is cleared.